When a temporary output is renamed over an existing file, a crash soon after the rename can leave that name with neither the old contents nor the new. ext4 normally guards against this on such a rename, but not for space reserved ahead of time. Replacing an existing file should no longer risk losing both.

Today abreTemporario records whether the target already existed (existia), but only uses it to copy permissions. reservaSaida reserves room in the temporary file up front. Its header comment claims this helps ext4, because ext4 allocates blocks on a rename over an existing file. In fact, ext4's rename-over safeguard does not cover room reserved this way. So after fechaSaida commits and renames, the data may still be sitting unwritten while the old file is already gone. I want to start writeback before the rename. I'll use sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file, after the flush succeeds and before fclose. It doesn't wait and any failure is ignored, since it is only a hint. I'm choosing this over fsync because fsync would block on every replacement. The goal here is only to make a crash unlikely to empty the name, not to guarantee durability.

I'll store existia on ArquivoSaida as a new substitui field, because the close code has no other way to know a replacement is happening. New files have no old contents to lose, so they skip the call. In-place outputs skip it too, because the call is tied to ModoSaida::Temporario. Both header comments need rewording. A test can only really pin down that replacing an existing file still succeeds and gives the right contents, because the crash window itself can't be observed in a test.